There is currently no way to save a drum track's sound to disk. A user should be able to export just the part of a track's sample that its start and end selection marks out, as a standard WAV file at the instrument's sample rate. That lets the trimmed sound be reused elsewhere or inspected outside the plug-in.

Right now VornDrums can load a sound into a track through loadTrackSound, but nothing writes one back out. I am adding writeTrackWave(track, path), which returns an int32 status and reports -1 on every refusal. It refuses an inactive track, a track whose voice has no Sound, and a selection that comes out empty. selectedFrameRange already turns tracks.start and tracks.end into a first frame and a count against frameCount, so I reuse it rather than doing the clamping again here. That keeps the export consistent with whatever range the track actually plays.

For the write itself I pass a span over the Sound's 16-bit mono samples to writeMonoWave16 from WaveWriter, along with the instrument's sampleRate. I am not copying or resampling. I still need to check what writeMonoWave16 returns on success, since that value is passed straight back to the caller. Tests should cover each refusal, including a zero-width selection, and check that a written file holds exactly range.count frames starting at range.first.